When a day is followed live past midnight, the date box and clock move on to the next date, but the previous/next day keys still step from the day that was loaded. Pressing them then skips a day or lands on the wrong one. The keys should go to the day before or after the date shown on screen.

Right now selectNeighbourDay bails out when the window is destroyed or the day is empty. Otherwise it walks state_.days looking for the entry equal to state_.dayStart, adds step, checks the range and selects that index. Once playback runs past midnight, dayStart still points at the day that was loaded, while the clock and date box show the following date. Stepping from dayStart is therefore off by one from what the user sees. shownDayIndex already finds the list entry to highlight, and I'm teaching it to prefer the entry whose local date matches state_.viewClock, falling back to dayStart. So I want the neighbour keys to start from shownDayIndex rather than repeat their own search. That way the list highlight and the keys can't disagree.

The edge cases stay as before. A negative shown index, which covers an empty day or no match, returns early, as does the destroyed case. A next index outside days is ignored. A test should follow a day past midnight and check that "next" selects the day after the clock's date, not the one after dayStart. It should also check the combo's current item text matches the shown date.